Exporting a saved scan ignores the scan options that the live report honours, such as --exclude patterns, and it checks the root differently. Running with the same options can give a saved scan whose contents differ from what a direct report would show. Export should set up its root check and scan source exactly as the report path does.

RunExport takes options.path, or "." when it is empty, and canonicalises it. It prints kNotAvailableMessage when canonicalisation fails. Then it always scans through a plain PosixDirectorySource wrapped in a PrefetchingSource. The survey path now goes through shared helpers: PathToScan picks the path, RootScannable checks the root and reports on err, and ScanSource probably builds the directory source with any exclusion layer applied. Export still hard-codes the disk source, so excluded entries would land in the exported file. It would also report an unreadable root differently from a live run. The fix is to use the same helpers here rather than copy the exclusion wiring into this file. Then both paths cannot drift apart.

ScanSource returns a unique_ptr to a DirectorySource and fills in an ExcludingSource pointer. Export does not use the exclusion count yet, so I hold that pointer only to meet the call. PrefetchingSource then takes *disk. The root check must come before the output file is opened, as it does now, so a bad root does not leave an empty export behind. Tests should pin two things: an export with --exclude leaves out the matching entries, and an unscannable root fails with the same message and exit status 1 that the report path gives.